When a module list file is read, the work list grows as pairs are parsed and gets reallocated repeatedly. Later, every image sits in memory, and a regrow at that point is costly. The list should be sized up front, with a bounded ceiling, so it is not regrown.

Right now read_module_list streams the file line by line through qpx_for_each_input_line and appends each accepted pair to modules. Nothing reserves capacity, so the vector reallocates and copies as it grows. The task says the records are later used while every image is in memory, so I want capacity settled before that point. The line count is not known in advance, but the file size gives a safe upper bound. The shortest line that can hold a pair is "a.module;b.module" plus its line feed, which is 18 bytes. So size / 18 + 1 never undercounts. If regular_file_size fails, value_or(0) still reserves room for one record.

A garbage or huge file could make that bound absurd, so I cap it at 2^20 records. The streaming reader keeps its small memory footprint, and reserved but untouched pages mostly stay non-resident. I add to modules.size() because the caller may already hold records. A test should check that a list file yields capacity at least equal to the pair count. It should also check that a missing file still reads the same as before, and that an oversized file does not reserve beyond the cap.